A file named on calcpack's command line whose name begins with a colon is probably taken by Qt as a built-in resource rather than a file on disk. So "--check NAME LISTING" and packing "NAME BINARY OUTPUT..." can read or write the wrong thing. Every file argument should always mean a real file. This should match how the other command-line tools now treat their file arguments.

Today `run` passes the LISTING argument of --check straight to `command.check`. For packing, it takes BINARY and every OUTPUT from `arguments` and hands them to `command.pack` unchanged. Qt treats a path that starts with ':' as a resource, so a user's file called ":foo.8xp" would probably resolve inside the program instead of on disk. The tessary and glyphon parsers are getting the same fix through the shared `fileSystemPath` helper from "file_path.h". I'll use that helper here too rather than add a local check, so every tool maps names the same way.

Only the file arguments go through the helper. NAME stays as typed, because it is the program's name on the calculator and not a path. That covers the LISTING of --check, BINARY, and each OUTPUT, which I collect into a new `outputs` list before calling `pack`. The usage checks on argument counts stay as they are. A test should run --check and a pack with a binary and outputs whose names start with ':'. It should show that they are read from and written to disk, and that a name starting with ':' reaches `pack` unchanged.